The path broker still carries Windows-only handling: it strips "\\?\" and "\\?\UNC\" extended-length prefixes from canonical paths before display. This app targets Linux, where canonical paths never have that prefix, so the code and its tests are dead weight. The display path should just be the canonical path as text, with non-UTF-8 bytes shown as U+FFFD.

Right now PathBroker::display_path runs utf8_lossy over the canonical path and then passes the result through strip_extended_prefix. That helper turns "\\?\UNC\server\share\x" into "\\server\share\x", drops a plain "\\?\" prefix, and leaves anything else alone. The header comment already admits that Linux has no such prefix, so on this platform the stripping only ever returns its input unchanged. I'll delete strip_extended_prefix from the header and the source and make display_path return utf8_lossy(canonical) directly. The file-level comment should then define a display path as the canonical path as text, with non-UTF-8 bytes shown as U+FFFD, and drop the prefix wording.

The table test for prefix stripping goes away, including cases like a bare "\\?\" becoming empty. What stays is a test that display_path leaves "/tmp/a.md" unchanged and turns the byte 0xE9 into U+FFFD. Callers outside the broker probably don't use strip_extended_prefix, but I'll grep for it to be sure. I'm clearing out the unused TrafficLightState member in AppState and its placeholder check in the set_window_collapsed command in the same pass.